Several window and pane classes expose accessors whose only purpose is to let tests reach their internal controls, such as the printer preferences pane handing out its pop-ups and check boxes. These accessors are named like ordinary API, so nothing stops application code from starting to depend on them, and a reader cannot tell test hooks from real interface. I want every such accessor to say plainly, in its name, that it exists for tests. The printer preferences tests should keep checking exactly what they check now, only through the clearly marked hook.

The printer preferences tests build a PrintingPane and call pane.outlets() to get a const reference to a struct of its controls: popupButton_Printing_FontType, popupButton_Printing_FontSize, popupButton_Printing_LineHeight, checkbox_Printer_UseCustomSettings and checkbox_Printer_UseDefaultTextfieldSettings. Every test in the file reaches the widgets that way, and TextsComeFromTheStringTable calls it on a German and an English pane side by side. Nothing else in these tests looks at the pane's inside.

The trouble is the name. outlets() reads like part of the pane's interface, yet its only job is to let tests poke at widgets. The same pattern seems to run through the project: the export window has an outlets() used by the app delegate tests, StyleSheetPanel has one, AppDelegate has setQuitHandler that only tests set, and TabActionPanel exposes stylesTable(). I am renaming them as a group so the test hooks carry their purpose. For this pane that means outletsForTesting(). The rename of the accessor itself in the pane's header and source still needs a look and is not part of this test file.

I could remove the accessor entirely and have the tests find widgets by object name, the way I am treating TabActionPanel with findChild lookups on names like button_ChooseFile. For that panel only a handful of controls are needed and the names already exist. Here the tests use five controls in nearly every case, and moving all of them to string lookups would add noise and hide typos until run time, so keeping a struct accessor under an honest name is the lighter path. For the same reason I am not adding friend declarations or test subclasses; a renamed getter is the smallest change that makes the intent visible.

In this file the work is mechanical: every pane.outlets() becomes pane.outletsForTesting(), including the two calls on german and english in the string-table test. The return is still bound as const auto &, so the tests keep using whatever the pane hands out, and every expectation — the families list, the size and line-height titles, the -1 index when the family is missing, the check box toggling and the storing of all five values — stays as it is. I have to catch every call site; since the old name goes away, a missed one would fail to compile rather than silently keep working, which is what I want.

Other test files move along with it. The export window test switches to exporter->outletsForTesting(), the style sheet panel tests do the same, the quit tests call setQuitHandlerForTesting, and the tab action tests switch to the findChild helpers. Where tests relied on BuiltInStyleSheets::availableStylesFiles(), I am building the expected list from availableStylesNames() plus ".css" in the test itself, which probably means that helper only served tests as well; whether any production code still needs it has to be checked before it goes.

No new test is needed for a rename. What matters is that the existing printer pane tests compile against the new accessor and keep passing with unchanged expectations, and that no code outside the tests still calls the old outlets() name, which the build itself will show once it is gone.